The engine picks one of its builds (baseline, avx2, avx512) when the program starts. It goes by the processor and by the NIRVEX_ENGINE environment variable. Today that rule can only be checked on whatever machine runs the tests. The cases for AMD processors with AVX-512, AVX2-only machines, machines with neither, and the variable set to a build the processor cannot run, to an unknown name or to nothing are never exercised. I want every processor and environment combination covered on any machine. I also want confirmation that the running program follows the same rule.

The tests already cover the engine's variant functions, EngineVariantName, SupportedEngineVariants and UseEngineVariant, including that unknown names such as "sse9" or "" are refused and leave the variant unchanged. The choice made at start-up is different. It depends on the processor the tests happen to run on, so an assertion on it checks only one row of the rule. The start-up choice probably reads the processor's features directly where it decides, and that needs a look. While it does, nothing can feed it an AMD chip with AVX-512 or a machine without AVX2.

I want to split the decision into two pure parts. One part gives the builds a processor runs, narrowest first. The other gives the build to start with, from the processor's features and the raw value of NIRVEX_ENGINE, with null meaning unset. A third part reports the real processor's features. A small struct with Avx2, Avx512f and Amd is enough. The alternatives the code suggests are worse. Setting the environment variable inside the test process comes too late, because the choice has already been made at start-up, and it would leak into other tests. Faking the processor-identification instruction is not portable. A pure function over a plain struct can be tested on any machine.

The table has to pin down each rule. With no request, an AVX-512 processor that is not AMD gets avx512. An AMD processor with AVX-512 defaults to avx2 but still honours an explicit request for avx512. A request for a build the processor can run wins, and baseline is always runnable. A request for a build the processor lacks falls back to the default: avx512 on an AVX2-only machine gives avx2, and avx2 on a machine with neither gives baseline. An unknown name or an empty string is ignored in the same way. One edge needs its own check: AVX-512F without AVX2 runs only baseline, because the 512-bit build needs AVX2 as well. The supported lists for an AMD AVX-512 processor and an AVX2 processor should also come out in order, narrowest first.

A second test ties the real program to the rule. The start-up variant name must equal the choice for this processor's features and the value of std::getenv("NIRVEX_ENGINE"), and SupportedEngineVariants must match the list for this processor, converted from string_view to string. This needs cstdlib and string_view in the test file. If the start-up path ever drifts from the pure rule, this test catches it, whatever the machine.

Outside the tests, the header has to declare the struct and the three functions, with a note that the choice is kept apart from the processor for testing. The start-up code and SupportedEngineVariants should then be rewritten to go through the new functions, so there is only one copy of the rule.